The first-card dialog, along with other dialogs and documents, depends on the application class just to learn the printer's paper and printable area, and it includes label headers from the app layer. This ties reusable dialogs to the whole application. They should get printer page geometry and label records without depending on the app.

CDlgFirstCard includes app/card_app.h only to call the static CCardApp::GetPrinterPageInfo, which builds the job printer and falls back to a letter-sized rectangle when no printer exists. It also pulls label_stock, label_type_page and print_job_record from the app directory. Those are really records and dialogs, so every consumer of them, this dialog included, ends up linked to the application object. The labels document, the wizard's document-properties page and CardAppDocumentHost make the same call. I plan to move the page-info query into the platform printer module as a free function, JobPrinterPageInfo, with the same signature. Then the call sites change only by name, and CCardApp loses the static.

Keeping the exact arguments and fallbacks matters. The dialog passes nullptr for both resolutions and builds its IntRect from left/top plus width/height, and none of that should change. The label headers move to records/ and dialogs/, so every include has to be updated, the tests too. A test should still show the correct sheet size and printable area in the preview, with and without a printer.